Every chapter test has to set up a decimal comma in the number format by hand, save the previous format, and restore it in cleanup, all around starting the program. The chapter-projects test also wants the project the start-up created, not a fresh empty one. The comma setup should live in the shared fixture, and these tests should only start and stop it.

Right now the chapter costs, frame, layout-files and projects tests each keep a format::Settings member. In init they copy format::settings(), force decimalSeparator to a comma, and only then start the program; cleanup resets the program and then puts the format back. The order is important: the comma has to be set before the program starts, because the list keys in the layout file are written like "1,15". Also, the program must be torn down before the format is restored. Copying this in four places invites mistakes. The projects test is the odd one out, since it uses StartedProgram directly to keep the start-up's new project, so it gets no help from ProgramFixture.

I will make ProgramFixture inherit privately from a small DecimalComma guard, listed before StartedProgram. Bases are built in declaration order and destroyed in reverse, so the comma is in place before start-up and is restored only after shutdown. Then ProgramFixture takes a Project choice: Empty, the default, opens the empty project; AsStarted keeps the one from start-up. This test then uses ProgramFixture(Project::AsStarted) and no longer needs the StartedProgram and FormatSettings includes. Its existing cases should still pass unchanged. It is probably worth checking that the format comes back to its old value after a fixture is destroyed.